The dry run no longer matches the real run. It follows its own copy of the steps and only draws each frame without encoding it. A folder can therefore pass a dry run and then fail the real run. It also tells its result through message boxes, so the command line has to record the last box to learn the outcome. I want the dry run to check the folder exactly as a real run would, encoding every frame to the end but writing nothing. It should hand back a plain outcome that the window and command line use directly. If it fails partway, the report should still hold what was learned before the failure.

Today `DryRunBatch` rebuilds the run on its own. It locks the folder for looking only, asks `PendingRecovery` whether an interrupted run was rolled back, and looks for liste.txt, showing a warning box and returning if it is missing. It finds the BMP frames, runs `CheckFrames`, loads the list and runs `AdjustListLines` with a callback that counts centerx entries and tracks their ranges, and checks the list file is writable. Then it walks `FrameJobs`, reading each frame to enlarge and calling `DrawFrameToWrite`, and ends with a "Finished" box. It returns nothing, and all it tells the host besides progress goes through `host.dialogs`.

The need comes from that duplication. The real run has its own planning, list adjusting and frame pipeline. Every time those change, this copy can drift from them. The loop also stops at drawing. The pieces that encode a frame at 16, 24, 32 bits or at an indexed depth are never exercised, so any failure there is invisible to a dry run. Reporting through dialogs is awkward as well. The command line keeps a `RecordedDialogs` just to read back the last text and guess the exit code from a Warning kind.

I could patch the existing loop to call `EncodeFrame` after drawing, but that keeps the copy alive. Instead I'll make the dry run a caller of the shared pipeline. `PlanRun` with `PlanFor::DryRun` does the planning; the folder lock and the recovery check probably belong inside it now, which I still need to confirm. `AdjustListFile` does the list work, taking `CheckFileWritable` as its "write" step and my existing range callback. `EnlargeFrames` does the frames, fed a sink that runs the encoder to its end and drops the bytes. That sink, `TCountingSink`, returns an empty `StoreEntry` from `Take` and ignores `Add`, so nothing is staged. The function becomes `DryRunFolder`, returns a `RunOutcome` through `OutcomeOf`, and returns `RunEnd::NoListFile` or `RunEnd::Finished` instead of showing boxes. `BatchHost` then loses `dialogs` and `notice`, since the rollback travels in the outcome.

An edge case is a failure during planning, for example in the frame check. The old code had already set `interruptedRun`, `listFound` and `frames` before `CheckFrames` could throw. To keep that, I fill the report from whatever `plan` holds in a catch and rethrow. Sizes are filled only when `plan.framesChecked` is set, so a half-checked plan does not report empty histograms as real. I copy the host and set `showsPicture` false, because no window shows the frames. They should stream, and the local `Image1` only takes the last size. Whether `EnlargeFrames` now spreads the work over `host.workers` for a dry run needs a look, since the old loop was single-threaded.

Other code has to follow. The command line drops `RecordedDialogs`, builds one `BatchHost` with designated initializers, and maps `RunEnd` to its exit codes. The window must turn a `RunOutcome` into its boxes, including the rollback notice and the failure's error box. Anything still calling `DryRunBatch` or reading `host.dialogs` has to be updated.

Tests should pin several things down. A folder without liste.txt gives `RunEnd::NoListFile` with `listFound` false. A normal folder gives `Finished`, sizes before and after as `EnlargedSize` predicts, the centerx counts and ranges, and unchanged files with no undo store entries. A frame whose encoding fails at the chosen depth now makes the dry run fail. A failure during planning still leaves `interruptedRun`, `listFound` and `frames` filled. A rolled-back interrupted run shows in the report.